The save-as test in TestPlanFiles sets the surname field by reaching straight into the main window's `edt_I_P_Nachname` member. Elsewhere it finds controls by object name. This ties the test to the window's public layout. The test should find the surname field the same way as other controls, so it keeps working if those members stop being public.

In saveAsThenReopen the surname edit is reached in two ways. First it goes through the public member `p.Main().edt_I_P_Nachname`, and a few lines later through `Control<TEditText>(p.Main(), "edt_I_P_Nachname")`. The age field also uses the name lookup. The direct member access is the odd one out. It probably blocks hiding the window's widget fields, which may be changing elsewhere. I will look the surname edit up once by its object name, keep the pointer in a local, and use it for both values, "Schmidt-Hoffmann" and "Neumann". That removes the duplicate lookup.

One edge case needs care. Caching the pointer across `befehle.SpeichereUnter(lang)` assumes save-as keeps the same widget and does not rebuild the form. Before, the second lookup ran after that call. The later checks on `p.Main()` suggest the window survives, but I should confirm the controls do too. I also need to check how `Control` behaves when a name is missing, since a typo should fail loudly. The assertions stay as they are: each file contains the typed name, and `DatenDatei` and the window title follow the new file.